The directory scan and the schedule scan each have their own copy of the same loop over folder entries. That loop checks for a stop request, gathers subfolders and notes unusable entries. The two copies can drift apart. I want one shared walk, so both scanners keep identical stop and entry handling while each still handles files its own way.

In TDirScan::Folder I loop over FEntries. Before each entry I check FM.ScanStopped(), and if it is set I mark FR.Cancelled and return. Then I switch on e.Kind. For skFile I call File with index and securityCopies. For skFolder I append to subFolders. skFolderLink is skipped. skSpecial and skUndecodable go to NoteUnusableEntry with AddPath(rel, e.Name). TScheduleScan::Tree has the same switch, except its file call differs and the path base is dir. So the only real differences are the file action and the path base. I move the loop into a shared helper that takes the entries, the path base, FM, FR and subFolders, plus a lambda for files. The helper returns false when the scan was stopped, and the caller returns early in that case.

A plain virtual hook would not work well, because the two file calls take different arguments. A capturing lambda handles that. The helper must still set FR.Cancelled itself, since Tree checks FR.Cancelled after each recursive call. Tests should show that stopping mid-folder still cancels without descending further, that subfolders are still collected, and that folder links are skipped and not noted. Pipes and undecodable names should still be reported under the right path.